The font and colour pickers used from object popup menus are declared in an object-level header and return optionals, unlike the project's other standard dialogs. They should all work the same way: take the parent first and edit the caller's value in place, reporting whether the user accepted.

Today TGMultiLineBaseLabel::ChooseFontFromMenu calls ChooseFont(FFont, Panel()) from objects/FontChoice.h and applies the returned optional when it is set. The colour counterpart is declared in an object-side header next to the line-thickness menu helper, and its callers in the shape classes follow the same optional pattern. I want these dialogs to come from widgets/StandardDialogs.h, with the parent first and a reference to the value being edited, returning a bool. With that shape the caller copies the current value, lets the dialog change the copy, and applies it only on acceptance. I prefer this to keeping the optional form because it matches the other standard dialogs and removes the <optional> and QWidget forward declaration from the object header.

In this file I include StandardDialogs.h and replace FontChoice.h with ZoomedFont.h, which probably still supplies what the label needs. Working on a copy of FFont matters: if the user cancels, FFont must stay untouched and NotifyChanged must not fire. The FWordWrap step afterwards still runs whatever the outcome. ChooseLineColor and ChooseBackgroundColor in the shape classes need the same change. Tests should check that accepting applies the new font or colour and notifies once, and that cancelling leaves both the state and the notification alone.